The passage builder, which turns a chosen book, chapter and verse range into the text shown in the reading pane, has no automated tests. Its output is a precise byte layout: a leading BOM, CRLF line endings, verse numbers, bracketed titles, an optional header, the reference to the verse after the selection, verse marks and per-verse positions. Any regression would go unnoticed until someone reads a passage and spots it. I want tests that fix this output exactly, including the awkward cases: chapter ends, very long chapters, the Old/New Testament split, missing files, files edited on disk, and malformed input.

Today the builder reads a testament file, finds the line for the start verse, and copies verses up to the end key. It returns a Passage with PassageText, PassageHeader, heading, ComboBox_repere, VersePositions, chapterEndFound and opened. Nothing checks any of this, and the layout depends on details that are easy to break: three spaces after "chapter.verse", "\r\n\n" between verses, a trailing "5.21\t\r\n" when the selection stops before the chapter's last verse, and a plain "\r\n" when it reaches that verse. I plan to go through PreparePassage and then BuildPassage, as the application does, so the tests exercise the real request path and not a hand-made request.

For setup I use a generated fixture version, "KJV", with overridden text and marks. Book 40 chapter 5 gets 48 verses. Verses 1 to 3 carry titles: two back-to-back titles, an accented one, and an unclosed bracket. Psalm-like book 19 chapter 119 gets 300 verses. A small build helper sets titles, uppercase and header. This keeps each test to one expectation about bytes. Comparing whole strings, BOM included, is stricter than "contains" checks, and that strictness is what I want for layout. I use "contains" only where I am testing which file was read, or whether a file changed on disk is read again.

For titles, each closed bracket becomes its own line ending in "\r\n\r". An unclosed bracket stays as verse text. Turning titles off removes them completely. Uppercase applies only to titles, and it has to handle multibyte UTF-8: "café" must become "CAFÉ" with the correct two-byte É. The header, when requested, goes in front of the verses in PassageText. PassageHeader and heading are checked separately, including the single-verse heading form without a range.

For marks, ComboBox_repere lists the selected verses that carry a non-"0" mark. The verse just after the selection is also listed if it is marked, and I record that with a comment because it is not obvious. VersePositions is indexed from 1, so index 0 is empty, and it stays empty past the chapter's last verse. In the 300-verse chapter, position 286 is still filled, and the passage text still reaches verse 300. Index 38 must read the Old Testament file and index 39 the New, which pins the boundary at both sides. Index 0 must still read the very first line right after the BOM.

For failures, a start key that is not in the file gives a PassageText of just the BOM, with chapterEndFound false. Removing the New Testament file gives opened false. Since a TestamentCache sits in front of the files, one test rewrites the file on disk with a longer line and expects the new text, so the cache cannot serve stale content.

The last test writes raw files and compares the builder against reading from the top. In the first file, the chapter's last key comes before its first, so the body comes out empty. In the second, the file has no BOM, so the first three characters of the first line are dropped and then appear at the front of the body. I record that output as it stands. It looks questionable, and a test that names it makes any later change to it a deliberate decision, not an accident.